The three setters for audio input, audio volume and transfer pipe each repeat the same block after a successful write. It reads the setting back, checks the read, and either emits the echo signal or reports a failed device write. The behaviour should stay exactly as it is, written once, so a fix or a new setter cannot drift from the others.

Today setDeviceAudioInput, setDeviceAudioVolume and setTransferPipe each look up the device with settableDeviceAt and pass the write result through taken. Each then repeats the same steps: a bool answered, a call to the matching read function with &answered, a second taken check on that flag, and an emit of deviceAudioInput, deviceAudioVolume or deviceTransferPipe with the held value. Only the setting name, the value type (uint or int), the read member and the signal differ. I want a private templated helper, declared in the header next to taken. It takes the id, the setting name, the device, a pointer to the read member and a pointer to the echo signal.

A template on Value keeps uint and int reads from needing casts. I won't fold in setFixedSingleCustomizedResolution: its echo signal carries several fields, not a single QVariant. Since the template is defined in the source file and only used there, it needs no definition in the header. Tests should pin that a failed write emits nothing from the read-back. A failed read must report deviceWriteFailed with no echo. A successful read must emit the read-back value, not the one requested.